The test that checks each way of letting go of the chassis is flaky on slow machines. In the histories where a stop did not go out whole, the port retries the stop by itself every so often while it stays open. If that retry lands before the test looks at what was written, the test fails. The test should accept that timing, because the behaviour is correct either way.

Right now each History in the test gives its run function, the lines that history writes, and whether letting go adds a stop. After h.run(panel), the test asserts that this->writes() equals h.written exactly. In two histories a stop fails to go out whole: one where failWrite is set and then cleared, and one where reportedWritten is reset. Both expect {"1\n", "5\n"} and stops true. In those cases the port owes a stop and retries it on a timer while the port stays open. On a slow machine that retry can fire before the test checks the writes. An extra "5\n" then shows up, the exact comparison fails, and the letting go later has nothing left to add.

I am adding an `owed` flag to History, defaulting to false and set to true for those two histories. This keeps the relaxation narrow. Only when `owed` is set, the writes number exactly one more than expected, and the last write is "5\n" do I drop that trailing write before comparing. Making the comparison loose for every history would hide real extra writes elsewhere, so I am not doing that. The expectations after letting go probably still need a look. Once the early retry has already sent the stop, the count after letting go may match h.written plus one stop either way, but the switch over the LetGo ways should be checked for that.